The bridge tests build a real XDG autostart backend that writes into a temp folder. That ties these cross-platform core tests to the Linux implementation, which is moving out of core into a platform layer. The tests should run without depending on any platform's autostart code.

In CallIdTest and BridgeTest, the setup constructs an XdgAutostart writing under folder.path() / "autostart" only so it can build an Autostart, then an AppService, and finally bind everything onto the Bridge. These tests check call ids and the parameter and result types in the bindings list. They never look at what autostart writes to disk. XdgAutostart is moving to platform/linux/xdg_autostart.h and into the lumeno::platform namespace, so keeping core/xdg_autostart.h here would break the build and would make core tests depend on Linux.

The fix is to use testing::FakeAutostartBackend, the fake the app service tests also switch to. I swap the backend in both tests and drop the include. It probably comes in through core/fakes.h, which is already included, but I should confirm that. Autostart still gets folder.path() for its preference file, so TempFolder stays. No new assertions are needed. The existing checks on published ids and binding types are what these tests pin down, and they should pass unchanged with the fake backend.